The main window's controls are described in three separate places in the constructor: where each is created and positioned, a hand-written tab-order list, and a table of object names. Adding or moving a control means editing all three, and they can drift apart without anyone noticing, which silently breaks keyboard navigation or object lookup. I want each control described once, with its tab position following its place in that description. The window must look and behave exactly as it does now. The code should also follow the project's new locations for the error and estimation headers.

Right now Form1's constructor builds each control except the progress bar through a small helper: MakeButton, MakeTextBox or MakeLabel. Each helper takes the caption and twip coordinates and calls Place. Text boxes always get a height of 375 inside MakeTextBox. Buttons take their accessible name from the caption. The progress bar is created by hand and configured further down: range 0 to 100, value 0, no text, NoFocus, hidden. After that, an array of nine widgets sets the tab order. A separate table of eighteen pairs assigns object names. So one control's facts live in up to three places, and a new control that is left out of one list loses its object name or its tab stop.

I'll replace this with one table of control descriptions in tab order. Each row holds a pointer to the member it fills, the object name, the caption or initial text, left, top, width, height, and an optional accessible name and description. The member is a std::variant over pointers to QPushButton*, QLineEdit*, QLabel* and QProgressBar*. std::visit dispatches to an overloaded creation function per kind, and that function keeps only the kind-specific setup. Buttons turn off auto-default and default. Text boxes get the unlimited max length. Labels are aligned top-left. The progress bar gets its range, value, hidden state and NoFocus. One loop then handles everything common: object name, geometry through Px, the accessible texts when they are not null, and the tab chain. I thought about keeping the helpers and adding name and tab arguments to each call, but that still leaves the progress bar special-cased. A table also reads like the layout itself.

The tab chain is built from focus policy rather than from a flag in the table. Every widget whose policy isn't Qt::NoFocus is linked after the previous one. QLabel defaults to NoFocus, and the progress bar is set to NoFocus inside its creation function before the loop checks it. That leaves Command1, Text1, Text2, Text3, Text4, Text6, Text7, Command2, Command3, the same sequence as the old array. The gap at Text5 stays, since object names are part of the behaviour. The fixed 375 height for text boxes now has to be written into each row. Button accessible names, which used to come from the caption, are spelled out in the table with the same strings. The progress bar keeps "计算进度" as its accessible name and has no description. The labels get neither.

What has to stay after the loop is small. Command2 and Command3 start disabled, and Command1 takes focus. The title font on Label7 and the event filters on the buttons are untouched. The includes change: <variant> for the member field, and the error and estimation headers move to base/error.h and estimation/estimate.h, in step with the rest of the project. Whether any other include of the old paths remains still needs a look. I'll also add a short comment in Command2_Click explaining that CommonDialog1 serves as the save dialog there.

The edge I'm most wary of is ordering inside the loop. The focus-policy test has to run after creation, which it does because the creation function returns a fully configured widget. Also, the progress bar's empty caption is ignored by its creation function, so the row's caption field doesn't matter for it.

A test should pin down the things three lists used to guarantee. Every control should be findable by its object name. Following the focus chain from Command1 should visit exactly the nine focusable widgets in order, and neither the labels nor the progress bar should be in it. Geometry should match the twip values converted by Px. Accessible names and descriptions should match, including a missing description on the progress bar. The progress bar should start hidden at 0, Command2 and Command3 should start disabled, and Command1 should have focus.